Case-insensitive text matching is inconsistent across the tracker. Room search and stored folded room names use one case fold, INI sections and keys fold only ASCII letters, and user command words compare in upper case. Accented Windows-1252 capitals can match in one place and not in another. All of these should fold 8-bit text the same way, so that a name matches everywhere or nowhere.

In the registry, room names are folded with FoldCase, which the header describes as Windows-1252 text in lower case. That folded form goes into name_folded when a room is added or migrated, and into the search term in ListedPage. Elsewhere the code does its own folding. The INI reader's Lower and LowerCopy fold only A–Z, and the session keeps an UpperCase helper that folds only a–z. So there are three rules for one idea. The fix is a single shared fold. The protocol text header offers LowerCase, and EqualsIgnoreCase for comparisons. I use those and drop the FoldCase declaration from the room store header, so the registry calls protocol::LowerCase directly in Migration, Add and ListedPage.

The stored name_folded values and the search term have to come from the same function. The migration path is included for that reason. If protocol::LowerCase folds exactly as FoldCase did, existing rows stay valid. That still needs a check, along with any other FoldCase callers. Tests should show that an accented uppercase room name is found by a lowercase search, and the same for INI keys and for command words given in mixed case.